The demo session only ever reaches the simulated sensor as a plugged-in MFi accessory, so the Bluetooth LE path the library also supports (a BGX13 module found by scanning) never runs in the demo. I want a way to run a session over BLE against the simulated sensor, with the MFi accessory staying the default. The BLE run must never touch the machine's real Bluetooth. It should be ready to use once constructed, with the sensor already discovered. The driver's console chatter should not mix into the demo's output.

Right now the DiagSession constructor loads the vehicle profile (or the built-in one), wraps it in a SensorCore, creates a SimulatedAccessory, plugs it in, and creates the Gateway. The destructor resets the gateway and unplugs the accessory. Nothing in it has a simulated radio, so a BLE session cannot run. I'll add a transport choice to the constructor, defaulting to MFi so current callers keep their behaviour. The Bluetooth pieces go behind a private nested class held by unique_ptr, which keeps the sim Bluetooth headers out of the session's header.

That class holds a SimulatedBluetooth installation and the BGX13 module. I create it first, before the gateway, so that any central the library makes lands in the simulated world and not on real hardware. In the BLE case I build a SimulatedBGX13 on the same SensorCore, give it a fixed identifier, and add it to the installation's world. Otherwise I keep the accessory path as it is. I could have let the MFi-only structure stand and added the BGX13 beside it without isolating the installation, but then the library would probably pick up the host's own Bluetooth. I also set the console sink to null, because the driver's lines are not demo output.

The constructor should hand back a usable session over BLE too. After the gateway exists, I wait on the session controller's LE controller until it has discovered devices. The poll sleeps 5 ms at a time on the current Clock and gives up at kAnswerTimeout. I guard against a null LE controller so the wait cannot spin on one. On teardown, the gateway goes first, then the accessory is unplugged if there is one, and the Bluetooth installation is released last. This order lets nothing in the library outlive the simulated world it talks to. A test should check that a BLE session's info() succeeds and that the MFi default still works.